The metronome drifts off the song's beats over time. Any tempo that is not a whole number of beats per minute is cut down to its integer part, and a song played with a time factor falls behind by a little more on every beat. The clicks should stay on the beats heard, fractional tempos included, however long playback runs.

PlanAt works out the beat interval as 1000 / (int(newBpm) / 60) in float, so both the fraction of the tempo and float precision are lost. It then turns that interval into framesPerBeat. At 130.5 BPM the metronome plays at 130, and the error grows with each beat. Clicks are already placed from the plan's origin, so an exact framesPerBeat is all that is needed to stop the error adding up. I'll use calculateBeatDuration for the interval and change it to take a double, compute 60000.0 / bpm in double, and be const, since PlanAt is const. I'm writing its guard as !(bpm >= 1.0) so that NaN also gives 0.

The rest of the tempo path rounds as well. metronomeBpmFor rounds to hundredths, and the seam and follow checks compare tempos as int. Those need to use and compare the exact tempo too. A test should play a song, such as one at 130 BPM, at a tempo that is no whole number of beats per minute for minutes and check every click against its beat within the tolerance. The test song's generator must itself hold the tempo to the frame.